The picking sheet code reads the formula, main-materials and stock tables by bare column numbers: 1, 3 and 5. Nothing says which field each number is, and the same numbers are repeated in the order sheet, login and order-saving code. The column meanings should be readable at each use and defined in one place. Picking-sheet output and stock deduction must behave exactly as they do now.

Today fillPickingSheet takes the share from formula column 3 and the material name from column 1. The code column comes from mainMaterials column 5. deductStock matches a stock row on column 1 against the line's name, subtracts the amount from column 3 and writes it back. It stops at the first match and returns false if setCell fails. A reader has to know each table's layout to follow this. Other files work around the same problem with their own private constants, such as userNameField or serialField in an anonymous namespace. That only copies each definition into every file that needs it. So I want one shared header with a namespace of field names per table, and every file includes it. That beats adding yet another local constexpr block here.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces. For this file that means formula share 3, material name 1, stock name 1 and stock quantity 3. The mainMaterials lookup is read through a formula-table field name, so I need to check that materialCode is 5. I should also check whether mainMaterials really shares the formula layout, or needs its own group. Tests should pin the current behaviour: the picking lines' name, code and share times quantity over 100 amount, and the stock quantity after deduction, including the first-match and write-failure paths.